When a file stream or an exclusive create fails, callers get only a full message that already names the file and the action. A caller that wants to write its own message, naming the file in its own words, cannot get the system's reason on its own without parsing that message. Setting a finished output's permissions also always subtracts the umask, so an output that should keep exactly the permissions its predecessor had cannot do so. Callers need the bare reason and a way to apply an exact mode.

Right now TFileStream::Fail builds one string from the action, the quoted path and strerror(errno), and throws EStreamError carrying only that. CreateExclusive writes the same kind of whole message into error and restores errno, but the bare strerror text is never given back. Higher-level code that puts its own file name in its messages would have to cut that text apart. So I am giving EStreamError a second constructor that also stores the reason. Fail computes strerror once and passes it both in the message and alone. CreateExclusive gets an optional std::string* reason, defaulting to nullptr, which it fills when given. That way existing callers do not change. I am renaming the local errno copy to code so it does not clash with the new parameter.

SetPermissions always masks mode with ~ProcessUmask(). That fits a new output, but not one that replaces a file and should carry the exact mode the old file had. I am adding a lessUmask flag that defaults to true, so current behaviour holds, and passing mode unmasked when it is false. On the failure path, building the error string with strerror and Quoted could in principle disturb errno. I am saving the code and restoring it afterwards so callers can still test errno, as CreateExclusive already does. The Windows side has to take the same signatures: it fills reasonText with ReasonOf, and it ignores the flag because it sets no permissions.

Tests should check several things. Reason() on a thrown stream error should give just the system text. A failed CreateExclusive on a taken name should fill reason and leave errno at EEXIST. With lessUmask false, a mode such as 0644 should survive a restrictive umask. A failed fchmod should leave errno matching the message.